The refracted wave direction at the dike toe goes wrong when the dike normal or incoming wave angle is given in another turn than [0, 360], for example 990 or 1e9 degrees. The result should always lie in [0, 360] and equal what the same directions give when first brought into [0, 360]. This must hold on both the standard path and the fast-march path.

Right now NearestRefractedWaveDirection repeats RefractedWaveDirection line for line, using only NearestSin and NearestAsin in place of std::sin and std::asin. The formula takes theta as the absolute difference of the two angles and subtracts 360 only once when it exceeds 180. Afterwards it corrects beta by a single turn at most. When the two angles are turns apart, theta is not their real separation, and when the normal lies far outside [0, 360], beta stays out of range. Fixing only one copy would let the two paths drift apart.

So I give RefractedWaveDirection a variant that takes sine and arcsine function pointers. That variant does the fix once: it brings both angles into [0, 360] with Modulo360 when they are more than 540 apart, then folds beta back with Modulo360 if needed, adding 0.0 so that -0 becomes 0. The nearest version then just forwards with NearestSin and NearestAsin. An incoming angle of 360 must still come out as 360. Tests run both rules over normals and turns such as 990, -1e6 and 1e10. They check that the result is in range and matches the in-range answer to within 1e-6 modulo a turn, and that it matches exactly when the angles are more than 540 apart. The march table also gains storms in other turns.